Under X, a dialog's owned windows behave badly. A message box over a dialog can end up beneath it, depending on which was mapped first. The keyboard can stay on an owner that is disabled by a modal dialog. Window managers frame dialogs as plain windows, with minimise and maximise buttons, and are not told which windows are modal or what they are modal over. Owned windows should stay above their owners, keys should go to the window that can take them, and dialogs should be framed as they are on Windows.

Today the Frame handed to the X side carries only whether it is a popup, the title, the owner, where its input goes, and its place and pixels, so the X thread cannot tell a dialog from a plain window. It also cannot tell whether a dialog is modal, whether the window is disabled, or whether the caption has a close box. I'll add dialog, modal, disabled and closeBox to Frame and fill them where the frames are built: dialog from the window kind, modal from the window's flag, disabled from WS_DISABLED and closeBox from WS_SYSMENU. The X side can then set the window type, the Motif hints and the modal state before mapping. It can also record a serial per shown window, so that of the windows over an owner the newest goes on top. That does not rely on map order, which is why stacking comes out wrong today.

When the focus lands on a disabled owner, it should go to the newest window over it, and then to the newest over that, through a box over a dialog over a wizard. Popups such as a dropped combo list are not counted as windows over an owner. A modal state is only set when there is an owner. A test should show a box over a modal dialog, raise the owner, and check that the box stays above it and takes the keys. The header's top comment needs to describe this new behaviour.